When a project's table gets a new name, the entries of the archive that belong to it need new names. Everything else about them must stay as it was stored. Today a stored copy from one archive to another keeps every name exactly as it is, so the only way to rename is to go through the name as text. That breaks names whose bytes are not valid text in the archive's name encoding, and it risks re-writing the data. Copying should be able to give an entry a new beginning of its name while keeping the rest of the name's bytes and the entry's data untouched.

The stored copy in TFlexCompress, AddStoredEntries, takes a source archive, the indexes to copy and a list to report those it leaves out. It copies each entry's headers and data as stored, never expanding them, and keeps the name as stored. The project code that renames a table probably has to take the renamed entries a different way, through the name as a string. Names written by another tool can be in a legacy encoding, such as "OLD/\xB2\xE2.txt", or not decodable at all, like "OLD/\xFF\xFE.bin". Those would be mangled or refused.

I want the copy itself to accept, per entry, an optional new start of the name: how many bytes of the stored name to replace, and the text to put there. An empty start means the name stays as it is. This keeps the copy working on bytes. The suffix is never decoded, the data is never touched, and the table rename becomes a matter of computing starts. For the table's folder the start covers the table name before "/"; for its four files it covers the whole name. The replacement has to reach every stored copy of the name, so the local header and the central directory both have to carry the new bytes. It should also leave the compressed data and checksums alone.

The test copies four entries. Three of them have start {3, "NEW"}, and "OLDER.txt" gets none. Two of the renamed entries must extract as "NEW/a.txt" and "NEW/测.txt". The raw archive bytes must contain "NEW/\xFF\xFE.bin" and no "OLD/" anywhere. "OLDER.txt" must keep its name, nothing may be left out, and the stored data of each entry must match the source byte for byte.